The CLI's --help output repeats the full explanation of every shared option under every command that accepts it. The record options get printed once per command, so the screen fills with the same text over and over. Help should explain each shared option once, at its first command, and still name it under every later command that takes it. A test should confirm that no command's options go missing from the help.

Right now PrintHelp walks Commands() and, for each command, prints every OptionSpec on its own line with its name, a " VALUE" marker when it takes a value, and its help text. Nothing tracks what has already been printed, so an option that several commands share gets explained in full each time. I want to remember which (name, help) pairs have been explained, using a std::set of pairs. I key on the help text as well as the name, so an option that reuses a name with a different meaning still gets its own line. After the first command, shared options collect into one "(as above)" line. I prefer this over pulling them into a separate "shared options" section, because every command's part of the help still names every option it accepts, and the existing "Options of every command" section stays as it is. The file needs the set, string and utility headers.

The old test only checked the exit code and that " fields LAYOUT" appears. I split the help check out of the failure test into its own test. That test slices the help output into one part per command, from "  name " up to the next command's heading or the "Options of every command:" line. It then asserts that each option name followed by a space appears in that command's part. That requires "(as above)" lines to separate names with spaces. I also pin that the full --base help line appears exactly once.